The main window's controls are reachable only through numbered, generic accessor names such as combo_box1, super_list_box1, button_ex1, edit_box_ex1 and clock1. Those names say nothing about what each control does, so the event wiring and the tests are hard to read and easy to get wrong. Every accessor should instead be named for its role: the category box, track list, play and download buttons, track-id box, progress timer and so on. Behaviour must not change.

Today BindEvents wires MainWindow's signals to WindowEvents through accessors whose names only count controls. combo_box1 is the category selector. super_list_box1 is the track list whose left click previews and right click downloads. button_ex1 and button_ex2 are play and download, edit_box_ex1 is the track-number box, and clock1 drives the progress tick. A reader has to check the comments in MainWindow to learn any of this. The fix is a pure rename, done consistently. In MainWindow, each accessor and its member pointer take a role name, and I keep the existing comments that record each control's original label. The behaviour stays the same because every connection keeps its signal, receiver and lambda. Here I switch to category_box, track_list, play_button, download_button, track_id_box and progress_timer. The download connection gets rewrapped because the new name makes the line longer.

Callers in other places need the same treatment. The window tests and the catalogue tests use super_list_box1, player1, edit_box_ex3, progress_bar1 and similar, and any other user of the old names still needs a look before it builds. No new behavioural test is needed. The existing tests already pin that the wiring still works: left click previews, right click downloads, the play button previews the typed id, and the clock has interval 0 at start. Those tests should pass unchanged except for the names.